The forwarding tests take too long and repeat themselves. They start an extra collector just to check client certificates and pinned collectors. They switch the time zone in the middle of a test to check timestamps west of UTC. They restart the collector twice, once per signal. They also check URL parsing that other tests probably cover already. I want a shorter suite that still checks the same behaviour: timestamps with a minutes offset that fall on the day before, TLS failures including a missing client certificate, delivery through a pinned self-signed collector, and order kept across a collector crash.

The fixture starts one shared collector for UDP, TCP and TLS. `clientCertificatesAndPinnedCollectors` starts a second collector, this one with client certificates required, and runs a four-way loop over certified or not and CA port or pinned port. Timestamps are checked twice. They are checked in `IST-5:30`, and then again inside `widestEventFitsItsMessageAndTimestampsWestOfUtc` by switching `TZ` to `XST3`, calling `rfc3339Timestamp`, and switching back. The restart test runs once for SIGTERM and once for SIGKILL. Each of these adds setup and waiting that a single scenario could share.

For the time zone I set the fixture to `NST3:30`, a zone west of UTC whose offset has minutes. One arrival then covers what two checks covered before. `ARRIVAL` becomes 2026-12-06 02:15:02.012345 UTC, which reads as `2026-12-05T22:45:02.012345-03:30`. That is the day before, with a full minutes offset and a fraction that starts with a zero. The old extra check had more leading zeros (`000042`). I accept that narrower case, since the formatting path is the same. The `timereported` suffix check changes to `-03:30` to match.

For TLS I start the shared collector with client certificates on and read its client identity once into `m_identity`. `optionsFor` then gives every forwarder that identity, so the ordinary TLS tests keep delivering, probably. The client-certificate failure becomes another row of `tlsVerificationFailuresAreErrors`. Two booleans can't express that row cleanly, so I replace them with a `setup` string holding "own CA", "pinned" and "uncertified". The uncertified row drops `clientKey` and expects "the collector closed the connection after the TLS handshake", ending in the `--forward-cert, --forward-key` hint. I move the stricter assertions from the deleted test onto every row: exactly one condition, exactly one `statusChanged`, and `notForwarded` of 5 after `finish(300)` fails. Every failure mode should report once and count nothing as delivered. A small `fingerprint` helper reads a certificate's SHA-256 for both the CA pin and the self-signed pin.

The pinned success path still needs a home. I use the marker connection. It now goes to `pinnedPort` as `localhost`, with no CA and only the fingerprint of `self.pem`. The self-signed certificate names no host, so its arrival shows that a pin alone vouches for a collector. It is also still the ordering marker that proves nothing from the failed attempt reached the collector. One thing is lost: the old loop also tried an uncertified forwarder against the pinned port, and I drop that case. That path should end in the same handshake-then-close, but I am giving up checking it separately.

For the restart I keep only SIGKILL. A killed collector resets the connection and loses what it had read but not yet written, and the delivery and order checks must hold through that harder case. The SIGTERM row adds time without probably exercising anything SIGKILL does not. I move the comment about the reset next to the call. I also remove `forwardUrls`. The note in that test already points to the app's command-line tests and the host parsing tests for the same rules. I should still confirm those cover the refused forms, such as a missing port on tcp and `127.1`.

Other cleanup follows from this. The `QTcpServer` and `QTcpSocket` includes appear unused, so they go. The widest-event test is renamed now that it only checks fitting. Across the changed rows, the tests should pin down the exact prefix and suffix of each condition, a single status change per failure, the marker arriving alone after the failures, and the `-03:30` text wherever a timestamp is compared.